The dialog template test for the install page expects the report area (IDC_INST_STATUS) to start out with empty text. That expectation is wrong. When the page opens, the report takes the place of the placeholder, so its text varies with the host, and the exact-text check gets in the way. The test should stop comparing the report's text. It should still confirm that the template's placeholder has been replaced.

The control table in the InstallPage test lists each control's class, text, geometry and visibility, and it compares text unless the row's text is NULL. Right now the IDC_INST_STATUS row expects L"". The page fills that static with its report when it opens, so the text depends on what the host holds, and the empty-string expectation is only true by chance. The program tests now run against a fake host, and the report there has thirteen line breaks, so a fixed expected text is not realistic. I don't want to build in a specific report either, because the template test is about layout, not about report content.

So the row's text becomes nullptr, using the same rule that already covers edits and the tree. I'll widen the struct comment to name the install page's report. Skipping the comparison alone would leave nothing checked, so I add a weaker check: the text must not equal L"Static". I take that to be the placeholder the resource template carries, and this check proves the report replaced it. Class, position, size, visibility, WS_TABSTOP and WS_GROUP are still checked as before.